The print-to-PDF helper in the office code still reports its outcome through the old `Status::failed(...)` / `done()` style. Other modules now report errors through a shared Failure/Status vocabulary. Printing should report "no lp" and lp errors, and success, the same way as everything else, so callers can treat its results uniformly.

Today `print_pdf` looks for an `lp` binary, falling back to /usr/bin/lp if it is executable. If none is found it returns `Status::failed("no lp (CUPS client) on this machine")`. Otherwise it runs lp with a timeout, and on a failed run it returns `Status::failed` with the pdf path, `result.reason` and the trimmed output. On success it returns `done()`. Elsewhere, code is moving to constructing a `Failure` directly, which may carry an `ErrorKind`, and to returning `Status::success()`. This file is one of the stragglers.

I keep the messages and control flow exactly as they are and only swap the constructors. Neither case is disk-full or too-large, so the default kind fits and I pass no `ErrorKind`. I still need to check whether `Status::failed` and `done()` have other users before deciding they can go. A test should pin down three things: no lp gives a failing status with the same reason text, an lp failure includes the pdf path, and a successful run is truthy.